Editing a Word document gets slow as the story grows, because the whole stream of the story is thrown away and read again after nearly every edit. Each re-read should reuse the memory of the previous read rather than freeing it and allocating it anew. An edit inside one story should also no longer force every other story to be read again.

Today `StoryLesen` saves the old sizes of `bereiche`, `stuecke` and `text`, replaces the cache with a fresh `StoryCache{}`, and reserves again. That drops every buffer and allocates it anew. The `absaetze`, `tabellen`, `zellen` and mark vectors start with no capacity at all. The hashed `bereiche` map costs a node allocation per paragraph, cell, row and table. The reader visits those nodes in order, so the extents can be appended. I'm therefore moving `bereiche` to an appendable `KnotenBereiche` type from a separate header. `StoryCache` gets a `Leeren()` that clears every member in place and keeps capacity. `StoryLesen` calls it instead of reassigning.

The risk is `Leeren()` missing a member, which would leave stale entries after a re-read. It has to clear all thirteen containers. Any lookup on `bereiche` elsewhere probably needs to follow the new type's interface, so those callers still need a look. A test should read a story, edit it, read it again, and check that paragraphs, cells, tables and bookmarks match a cache read from scratch.